Going through an http proxy, the request stops listening to cancel and to its deadline while the proxy's host name is being looked up. If the name server never answers, the caller is stuck for as long as the system resolver waits, and neither cancel nor the timeout takes effect. Both should stop the wait promptly and report canceled or timed out, as the later connect and CONNECT steps already do. Separately, a proxy given with a password but an empty user name sends no Proxy-Authorization header. It should send one.

Right now `connect_proxy` strips the brackets from the proxy host and calls `::getaddrinfo` inline. It hands the result to a `unique_ptr` with `freeaddrinfo` and then tries each address with a non-blocking socket. The later steps check `r.canceled` and `r.deadline`, but the lookup ignores both. A name server that never replies keeps the whole call inside `getaddrinfo` for the resolver's full timeout, and nothing I control can interrupt it. The cause is that `getaddrinfo` is synchronous and offers no cancel.

The fix is to run the lookup on its own thread and have the calling thread wait with a bound. I'll put a small shared state in `Lookup`: a mutex, a condition variable, a `done` flag, the return code (starting at `EAI_FAIL`) and the list. It's owned by `shared_ptr`, and its destructor frees the list. The thread is detached and holds a copy of that pointer, the unbracketed name and the port string. It copies them because the `TunnelRequest` and the `ProxyAddress` may be gone by the time a slow resolver returns. Whichever side drops its reference last frees the `addrinfo`. If the caller gives up, the thread finishes later and cleans up after itself. If the lookup succeeds, `connect_proxy` keeps the `shared_ptr` alive while it walks the list, so the loop pointer becomes `const addrinfo*`.

I considered other routes and rejected them. `std::async` looks natural, but the returned future's destructor blocks until the task finishes, which brings back the same hang. `getaddrinfo_a` is glibc-specific and reports through signals or its own thread anyway. A resolver library would be a new dependency for one lookup. `canceled` is a callback, not something I can wait on, so the waiter has to poll. It calls `cv.wait_for` in slices of at most 50 ms, or less when the deadline is nearer. Before each slice it checks `canceled` and then the deadline, returning `waited(Wait::Canceled, r)` or `waited(Wait::TimedOut, r)`. That keeps the messages the same as the other waiting steps. If the thread can't be started, `std::thread` throws `std::system_error`, and I turn that into a network failure naming the proxy rather than letting it escape. A nonzero code or an empty list still gives "could not resolve the proxy's host".

Edge cases: an abandoned thread writes only into its shared state under the mutex, so the caller leaving early is harmless. A lookup that finishes at the same moment as a cancel may be reported as canceled, which is acceptable. Lookups that are abandoned and hang each keep one thread until the resolver gives up. Each is bounded in time by the system resolver, but how many there are grows with how many calls are made.

Several things move alongside. `read_proxy` moves out of this file and gains a check that the scheme is a plain scheme name. Whatever `refusal_text` needs also has to be available wherever it ends up. The bracket stripping becomes a shared `detail::unbracketed`, which I'll use here and in the loopback and no-proxy checks. That means the `http.hpp` and `url.hpp` includes here probably aren't needed any more, but I should confirm that. The CONNECT request now asks `has_credentials()`, so a password with an empty user still sends Basic auth.

Tests should pin down three things about the lookup: a cancel during a lookup that never finishes returns canceled quickly, a deadline during it returns timed out, and an unresolvable name still gives the resolve error. Beyond that, a bracketed IPv6 proxy host should still be reached, and a proxy URL holding only a password should send a Proxy-Authorization header.